The swap button between the two sides can be in the wrong place when the main window first appears after start-up. Its place looks right only once the window has been resized, and until then it may cover controls of a side or sit away from the line between the sides. The button should be visible and sit in the gap between the two sides from the very first paint, not only after a resize. Users see the window as it opens, and a button covering a control there makes that control hard to use.

The existing test, TheSwapButtonCoversNoControl, resizes the main frame to kMinimumWidth, 820 and kMaximumWidth in turn. After each resize it processes events and checks that the swap button's rectangle meets none of the direct child widgets of either side's view. Every check it makes comes after a resize, so the state of the window straight after start-up is never examined. If the button's geometry is probably computed only in a resize path, the first show could leave it at a stale or default position and this test would still pass. The fix in the frame's layout code still needs a look, so that the button is placed once the views have their first geometry and not only on a later resize.

For the test, I move the checks into a lambda, expectInTheGap, that takes a label saying when it runs. I call it first right after asserting the frame is visible, before any resize, and then again after each of the three widths. The controls-overlap check alone does not settle the question. A button left at the frame's origin, or hidden, could fail to overlap any control and still pass. So the lambda also requires the button to be visible. It also requires the button's centre x to lie strictly between the left view's right edge and the right view's left edge, with both edges mapped into the frame's coordinates.

The labels carry "first show" or the width as a string into each failure message, so a failure names the moment it happened. I keep the frame and the button in locals to shorten the repeated mapTo calls. The test depends on the start-up having already shown the frame. That is why the visibility check is an ASSERT: if it fails, the later geometry checks would mean nothing.